The C++ sources follow no single layout. Some long lines run past the width the rest of the code keeps to. Some short `if` bodies sit on the same line as their condition. Some argument lists are wrapped in ways no formatter would produce. Include order and `switch` case layout also differ between files. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the code laid out uniformly by the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The request dispatcher works correctly today, but its layout does not match what the formatter produces under our style. `readBuffer` passes `TMemoryBuffer::OBSERVE` on the same line as the size cast, which pushes that line over the limit. The signature of `processorFor` is one long line. The `registerProcessor("vx", ...)` call is wrapped the same way as the `"cli"` branch above it, but not the way the formatter wraps it. The `->process(...)` call in `dispatch` runs past the width. The early return `if (answer.body.empty()) return plainAnswer(400, ...)` is a one-line `if`, which the style does not allow.

The cause is simple. This file was written by hand and never run through the formatter, or was last formatted under different settings. The limit is probably 100 columns: the lines I need to break are just over that, and elsewhere a constructor call to `THttpClient` gets joined back onto one line because it fits. So the fix is to run the formatter over the whole tree and accept its output, rather than re-wrapping lines by eye. Hand-wrapping is what produced this mix in the first place. It would also leave the next person's save-on-format rewriting the same lines again.

The two raw-response strings in the `HugeContentLength` and `HugeChunk` cases need care. Each is built from adjacent string literals followed by `+ output->getBufferAsString()`. The formatter moves the whole right-hand side onto a new line after `answer.raw =`. The literals must remain adjacent so they still concatenate at compile time before the `+`, and the escaped CRLF sequences must not be touched. The strings themselves are byte-for-byte the same. The status line, the `Content-Length: 4294967295` header and the `10000001` chunk size all stay as they are; only indentation changes.

The same formatting pass reaches other files, and I should apply it there in the same sweep instead of leaving them half done. In the streaming HTTP client, the Thrift include now sorts ahead of the Boost one, a wrapped `TTransportException` construction is reflowed, and two lines are joined because they fit. In the CLI client, the `THttpClient` construction and the CSV `std::cout` chain are rewrapped. In the test helpers, one-line `case` labels and the one-line `Wire` methods are expanded. In the connection class, the constructor initialiser list gets one member per line, and the `async_write` lambda is re-indented. Header reordering is the one change that could affect compilation, so I need to confirm that the headers whose order moves do not depend on each other.

Edge cases are mostly about keeping meaning unchanged. Splitting a one-line `if` onto two lines without braces is fine while the body is a single statement, and every one here is a single `break`, assignment, call or `return`. The `for` loop that calls `protocol.skip(element)` likewise has a single-statement body. The nested conditional that selects `first` in the connection code has to keep its grouping when it is rewrapped.

For verification, the project should build cleanly and every existing test should pass unchanged, since nothing in the logic moves. If the project has a format check, it should report no differences afterwards. Running the formatter a second time should be a no-op. That is the real guarantee that future diffs stay free of layout noise.